The transfer window and label range dialog tests check more than the windows themselves. The upload button test asserts which board items an upload of the shift part moves. The label range tests assert that a non-numeric start is refused and that "all labels" gives 0 to 99. Those rules belong to the transfer and to the range, so one rule change breaks several tests in places that have nothing to do with it. I want these tests to cover only what the windows do, without losing any window behaviour they pin down today.

Right now the TransferWindows fixture sets two board values in SetUp. Item 1 (kShiftItem) is set to 77 and item 143 (kSetupItem, W686, moved by All only) is set to 9. UploadAndDownloadButtons then triggers the upload button's second menu action and expects gProcessCode to be kUploadShift. It also expects item 1 to read 77 and item 143 not to read 9. Those two value checks test what a shift upload carries, which is the transfer plan's business and not the window's. The comment above the test also promises that the progress window shows the plan's text and maximum, and it points at the label range for that. That ties the window test to the plan and the range as well. The label range tests do the same. NonNumericRangeIsRefusedAndKeptAllLabelsIgnoresIt enters "1O" and "20", checks the refusal, then switches to all labels and expects first 0, last 99 and a hidden dialog. CancelGivesNoRange is a separate test with its own setup.

The window-level facts worth keeping are small. Each button face or menu entry starts the right process code, and the progress window reaches its end. For the dialog, a refused range raises a "Label Range" box, the dialog stays open, the typed text stays for correction, and Cancel leaves no range and closes the dialog. I'll drop the kShiftItem constant and its seed value along with the two value assertions. I'll keep the seed of kSetupItem to 9, because it is still not the default and the later download checks probably lean on it. I'll reword the comment so it says what each part moves is the transfer's own test.

For the dialog, I'll fold the refusal and the cancel into one test. The dialog already sits with a refused range on screen, so pressing Cancel from that state covers both halves with one setup. It also shows that Cancel works after a refusal. The second field's "20" and the all-labels branch go, since the checks on range numbers belong with the range. I still need to confirm that the transfer's tests and the range's tests really cover what I'm removing: the shift part leaving W686 alone, non-numeric refusal, and all labels meaning 0 to 99. If they don't, I'll add those checks there rather than keep them here.

The rest of the upload and download test stays as it is: the Yes answers, the left click giving kUploadAll, and the later steps. The remaining assertions should pin down the process code for each trigger, the dialog staying open with "1O" still in the field after one refusal box, and Cancel leaving neither a range nor a visible dialog.